The Acquire ADC Traces view mixes up state in several ways. When it opens, it writes back whatever sample intervals were cached last, which may belong to another module or be stale, so it can overwrite module 0's own settings. Changing the single channel does not move the graph to that channel's group interval. After FFT, Refresh keeps the frequency range and captions over the trace, and Autoscale on the spectrum jumps to the trace's time span. Each module should get back only its own intervals, and each graph should show the axis that matches what it draws.

Today, opening the view writes the four group intervals out of the cached XDTValues without reading the shown module first. The current test relies on this. It sets XDTValues[1] to 0.48 before Open and expects "480 ns" in the second list, with 0.48 written to module 0's channels 4 and 7. So a cache left by module 1, or one set by hand, ends up in module 0's hardware. The module-change path already reads and repairs first. That is probably the path opening should share: read the shown module's intervals, repair any zero group, fill the lists, and write back only to that module.

For the single channel, nothing currently listens to SglChADCTracesChanNumEdit's ValueChanged. SglChXDT and the X range stay tied to whatever group was chosen before. I will connect a handler. I will also split the single-channel setting out of SetSingleChannelXFromChosenGroup into a helper that sets SglChXDT together with the range. The next Refresh then draws X(1) at the new interval and X(8191) at interval × 8191. Channels in the same group and channels in different groups both need to work, including moves up to the last group and back down to channel 0.

The spectrum is the awkward part. Right now a Refresh after FFT keeps the frequency range and "Frequency (kHz)", and Autoscale on the spectrum gives the trace's 655.28 µs span. I would rather the graph know what it shows than have callers patch axes afterwards. I will keep a flag saying whether the spectrum is shown, plus its span in kHz. The Autoscale hook will span 0 to that value for the spectrum and use SetTraceXRange otherwise. Refresh will then restore the "Time (µs)" and "ADC Steps" captions, the trace's X range and Y auto-scaling, even if the operator zoomed the spectrum. A channel change while the spectrum is shown should update SglChXDT but leave the frequency axis and captions alone until the next Refresh. Autoscale in that state must still give the spectrum's span. Both captions become shared constants, because they are now set in more than one place.

Edge cases: a failed XDT read at open must write nothing. It should show the error "(AcquireADCTracesForm_Load) failed to read XDT. Please check the log file", keep every list at index -1, and still clear ADCTracesFormLoading. A zero group on the opened module is repaired before it is written. A module the view never shows must keep its own values untouched.

An operator's zoom on the single-channel graph, or on a group graph, should survive repeated Refreshes with exact axis limits and Y auto-scaling off. Autoscale on either graph should then bring back the full X span and a Y range that the next data fits exactly. A test should pin this, so the new axis handling does not start resetting zooms.

The tests I want are these. A parameterised open case seeds distinct intervals on two modules, with one zero group. It covers a cache from the other module, a cache from the same module, a stale cache set by hand, and a move to module 1 after opening. It checks that every XDT write goes to module 0 or the shown module with that module's repaired value, and it checks the lists, XDTValues and SglChXDT. Alongside it: a failed-read case, a parameterised channel-change case, the zoom case, and the reworked spectrum tests. The load test simply expects 16 writes.